A recorded reg run in a machine dump is held in its own RecordedRegRun type, separate from the run type the live registry query uses. Replaying converts between the two shapes and copies or moves fields by hand. A dump's reg runs should be the same kind of run the program makes, so replay can hand them over directly.

Today MachineDump::reg maps a value name to RecordedRegRun. Its outcome is an optional Result<uint32_t>, empty when the dump has no line for the run, and it holds output and errorOutput. The live side has RegRun, whose fields are set from runCaptured's CapturedRun. The replay's recordedRegRunOf turns one into the other, with a taken pointer that decides whether the streams are moved or copied. That is three shapes for one thing.

I want the dump to store the shared ToolRun from common/tool_run.h, the same type runCaptured probably returns, and drop RecordedRegRun from this header. The "no outcome" case then goes away as a state. A value with no run is simply absent from the map, and that reads as a failed run, which is what recordedRegRunOf already did. I'll note that in the comment on reg. The dump parser has to change too. It can no longer record a run's streams on an entry without an outcome, so it tracks which values have had their 'reg NAME' line separately and probably builds the ToolRun only once that line is read. The replay then takes runs out of a map it owns.

Tests should pin down these cases:
- a value whose output lines appear but that has no run line
- a missing value replaying as a failed run
- a repeated reg line still being rejected